When the chat sidecar stops reading its stdin, writes to it now either block or give up on their own time bounds in different places. Only the main-thread path stops it today. A run-available push that times out or fails only logs a warning. Every line to the sidecar should go through one path that notices a stuck sidecar the same way, stops it, and fails the affected turn on the page.

Today ChatbotProc carries only the stdin fd and the pid. Each caller writes to the fd itself. push_run_available_to_chatbot uses write_all_fd_within with kPushStallLimit and only logs a warning on failure. write_turn writes under the proc lock and reports stalls through a WriteFailure, which leads to stop_stalled_sidecar. That function clears the inflight record and stops the pid in the background. I want a single SidecarWriter per sidecar, held by the proc slot, so every line goes through it. A stall or a broken pipe then leads to one stop path, stop_stuck_sidecar. That path closes stdin, clears the slot and inflight, emits chatbot_error for each real turn id, and skips id 0.

I hold the writer as a shared_ptr because its thread has to outlive the slot being reset. I add a constructor with the writer defaulted to null, so code that builds a proc from just the fd and pid still compiles. The push path keeps the direct bounded write when there is no writer. Tests should pin down three things. The push goes through the writer when one is present. It falls back to the direct write when there isn't one. A stall emits an error only for nonzero turn ids, and only while the slot still holds that pid.